In the Charmilles DPC window, pressing Escape while editing a cell falls through to the window's cancel button. It should do nothing: the cell keeps what was typed, the window stays open, and editing continues. This matters because a stray Escape can otherwise close the window mid-edit.

The key-press handler on the DPC editor already swallows two keys by setting the key to 0. One is "#", because it separates the stored cells. The other is Enter, so it doesn't trigger the window's default button. Escape isn't filtered, so it reaches the window and acts as its cancel button. The fix is to treat Escape like Enter: add a kEscape constant (27) next to kEnter and kHash, and zero it in the same condition. I considered making Escape revert the cell instead, but the wanted behaviour is that Escape changes nothing, and that is simplest done by swallowing the key. It also keeps the editor open.

The test types "7" into a cell and presses Escape. It then checks that the window is still visible and that the cell reads "7". After that it presses Backspace and Return on the same editor and expects the cell to be empty. This shows the editor is still live after Escape and that clearing a cell to nothing works.